Molding a time or a date that carries a time loses precision. Today the seconds go out with a limited number of significant digits, and when they round up into a whole minute the code carries into the minutes. So mold/all of such a value can read back as a different value. Mold/all should write every digit the seconds hold, so the value reads back unchanged. Plain mold and form should keep short output, but must never show a time rounded into the next second.

Date molding goes through date_text. For the time-of-day part it calls time_type::to_text on the local time and then appends the zone. Both date_form and date_mold pass through without knowing whether /all was asked for, because date_mold ignores its `all` flag. to_text itself writes the seconds with float_type::to_text in its seconds kind. If those digits read back at sixty or more, it bumps the minute, and possibly the hour. The text is then a rounded neighbour of the value, not the value.

The time side gains an `exact` parameter, defaulted to false so other callers keep the short form. With `exact`, the seconds take the fewest decimals whose sum with the whole minutes equals the original. Without it, they are cut to nines rather than rounded into the next second, and the carry goes away. My part here is to thread that through. date_text takes an `exact` flag and hands it to to_text. date_mold passes its `all` argument, and date_form passes false, since form is for reading, not round-tripping. I considered having date_text always ask for exact output, but then plain mold and form of dates would differ from times.

Edge cases: dates without a time return before reaching to_text, so nothing changes for them. The zone suffix stays the same. A test should mold/all a date whose seconds sit just under a minute, say 59.9999996, and check that loading the text gives an equal value. It should also check that plain mold shows 59.99… and never rolls into the next minute.